The scan benchmark reports one total of CPU seconds per scan, which doesn't say where the time goes. The only finer view is the per-phase wall-clock seconds on stderr, and that is coarse and distorted on a busy machine. I want the benchmark to also print a breakdown of each scan's CPU time by pipeline stage: decoding in each pass over the video, scaling, registration, change planning, detection, recognition, keeping tracking frames, references, tracking, and everything else. It should also give a total across all scans, so optimisation work can target the stages that actually cost the most.

Right now the benchmark forks a child per clip, quality and mode. The child runs scanClip and writes one line to a pipe: wall seconds, duration, sample count and region count. The parent reads that line into a 256-byte buffer, parses exactly four fields with sscanf, and pulls user plus system CPU time out of wait4's rusage. The only stage-level detail is the phase timing that scanClip sends to stderr. Those phases are wall-clock and cover only recognition, references and tracking. They cannot separate decoding, which happens in several passes, from scaling, registration or change planning. They also mix in waiting on other threads.

I'll use a sampling profile inside the child. The StageProfile facility starts sampling, pipeline code marks which ScanStage it is in (the incremental recognizer's recognize entry, for instance, opens a changePlanning scope), and samples() returns a count per stage. Instrumenting every stage with timers would be fragile with parallel work, and a sample share multiplied by the process's rusage CPU seconds adds up to the measured total by construction. Those per-stage figures are estimates, and the table title will say "sampled". I call StageProfile::start() right after building the scanner and before the clock starts, so network setup stays out of the counts.

The child report has to carry the counts. I'll drop the newline from the existing fprintf, append each count as another space-separated integer, then write the newline. The first four fields stay where they are, so the parent's existing parse still works. I'll add %n to that sscanf to learn where the fourth field ends, and keep the check at != 4, since %n doesn't count as a conversion. The rest of the line goes into an istringstream and is read into the row's samples array. With scanStageCount counts the line grows well past what 256 bytes comfortably holds, so I'll enlarge the buffer to 1024. If the sample counts are missing or short, the stream read fails and the remaining entries should stay zero because the array is value-initialised. That is worth checking: after a failed extraction, operator>> writes zero into the target, which is harmless here anyway.

The table prints after the main loop, one row per successful scan, named by clip, quality and mode. Each row shows CPU seconds per stage and the number of samples, and a final "all" row sums the seconds and samples. A scan with no samples gets zeros rather than a division by zero. A failed scan gets no row, because the row is built only after the failure branch. The column heads must match ScanStage order: other, then the three decode passes, then scaling, registration, planning, detect, recognize, keep, refs, track. I'll size the array by scanStageCount so too many heads fail to compile, though too few would compile with null entries. A mismatch in order would not fail, so it needs an eye against the enum. I'll also update the file's header comment to describe the second table.

The instrumentation belongs in the pipeline's other files. The recognizer's planning scope is one example, and the rest probably follow the same pattern. Whether nested scopes attribute samples to the innermost stage needs a look, because the recognizer's planning scope presumably wraps detection and recognition calls.

A test should pin down the pieces that can break silently. The child line must round-trip through the four-field parse with trailing counts. Each row's seconds must sum to that row's CPU seconds whenever it has any samples. The "all" row must equal the column sums. A zero-sample row must print zeros.